When the state folder's lock can't be taken in time, the setup API can't tell that failure apart from any other error. So it can't answer "try again" (503) for it. The busy message should also tell the user that another process is changing the state and they should retry.

Right now `qv_state_lock::take` fails with "state folder is busy (state.lock not free after N ms)". That is free text built inline by `qv_errf`. A caller that only gets the error string back can't reliably tell lock contention apart from a real failure. The only option would be to match a hard-coded phrase that could drift. I want one shared prefix, `QV_STATE_BUSY`, declared next to `QV_STATE_LOCK_WAIT_MS`. The message is built from it and ends with "another process is changing it, try again". Then `qv_state_busy_message` can check the start of any message with a `strncmp` bounded by `sizeof QV_STATE_BUSY - 1`.

This avoids adding an error code through every function that returns -1 plus a message. A null message should return false. The header comment naming the failure text also needs updating to "state folder busy". The setup API handler probably still needs a look so that it maps such messages to 503. A test should pin down two things: the timed-out take's message is recognised as busy, and unrelated messages are not.